The test table for desktop browser address handling is out of step with the project's formatting style: each case sits on its own line, where the formatter wants them packed side by side. The file should pass the format check again, with the test's meaning unchanged.

In the DesktopBrowser test, OpensWebAddressesAndRefusesEverythingElse, the cases array lists six pairs of address and expected outcome, one per line. They are two http(s) addresses that should open, and file, mailto, ftp and an empty string that should not. The formatter probably bin-packs brace initialiser lists up to the column limit. So this layout differs from what it would produce, and a format check likely complains. The fix is just to take the formatter's layout, two cases per line with the second column aligned. The trailing comma and the closing brace stay as they are.

I am not turning formatting off for the block or adding comments to force one entry per line. Matching the tool keeps things simple. Nothing about behaviour changes: the same six cases, in the same order, with the same booleans. The loop that builds the expected QList<QUrl> still sees an identical table. So the test itself pins down exactly what it did before. I only need to confirm that the formatter now leaves the file alone.